The demo host only shows the default set of windows. The plugin now exports combos, menus, drop-downs and tree nodes, but no script-like caller exercises them. That leaves no quick way to watch them work or to spot a regression by eye. I want a second demo, chosen by passing the name "lists" where "default" is accepted today. It should draw a window of menus, combos and drop-downs and a window of trees. Every choice should be kept between frames the way a script would keep it. The default demo must look as it does now.

Today `DemoSelect` accepts only an empty name or "default". `DemoFrame` handles input, sets the "default" font, and then draws `MainWindow`, `InventoryWindow`, `SymbolsWindow` and the rest. `DemoState` holds only coins, hearts, a colour index and the two form strings. No demo calls the combo, menu or tree exports, so their behaviour across frames is never seen from the caller's side.

Because the API is immediate mode, every widget hands its value back each frame and the caller must store it. So the demo needs its own state for each new control. That means the fruit index, the chosen swatch, the picked image, the sound flag and a click counter. It also needs the open flag of a tree node whose state the caller keeps (`TreeStatePush` returns it) and the selected flag of a tree element. That flag goes in through `TreeElementPush` and comes back out through `TreeGetLastElementValue`. I'll add these fields to `DemoState` so the pattern matches the existing windows.

I'd rather add a new demo name than add two more windows to the default frame. The default already draws many windows. Keeping it unchanged means anything that relies on its look is unaffected. `DemoSelect` is the only place the name arrives, so I'll store it in a file-level `demo_name` and branch on it in `DemoFrame`. For "lists" the frame draws the two new windows and calls `Sync`, then returns early. Input handling and the font setup before that point stay shared.

The lists window should cover each entry point rather than one sample of each family. The menubar has a label menu and a symbol-plus-label menu. Its items include a plain label, a symbol label and an image label. `ComboSeparator` returns the index directly. There are three begin/end combos: one headed by a colour swatch, one by a symbol and label, and one by an image and label. Finally, `DropDownImageSeparator` shares the picture index with the image combo. A status line shows the sound flag and the click count, so menu clicks are visible. The trees window nests an image node and a hashed node inside a tab, places a selectable element beside that tab, and ends with a caller-kept state node. Every pushed node that reports open is popped with `TreeStatePop`.

Edge cases need a look. `state.swatch` indexes both `kSwatches` and a four-name table, so `kSwatches` must have at least four entries. The image names "coin", "heart" and "landscape" must already be registered by `DemoStart` or the drop-down draws nothing. `kPlus`, `kTriangleRight` and `Rgba` must exist in this file. The state tree's pop must happen only when it is open, and the element's pop only when `TreeElementPush` reports open. Per-frame menu state must be reset each frame, and the reset-frame code does that for `menus.frame`. The export sweep already returns a null string array for the new array-taking signature, so the generic call path stays within what it can promise.

A test should run the "lists" demo for several frames. It should check that a combo choice, a drop-down pick and a state tree's open flag persist from one frame to the next. It should check that each menu item changes its counter or flag exactly once per click. Clicking the "Hero" header should flip `chosen` and read back the same value. Running with no name or "default" should still draw the original windows and none of the new ones.